In the single-IP member switch forms, a refused set from the edit form shows up as a message box. The list is then read again right away, so the memo ends on "Ok" and buries the refusal. Also, a negative member ID pasted or set whole into the Add field is not refused by name the way a typed one is. A refusal should stay the memo's last word, and every bad ID should be caught at its field.

Today the edit form's binder has no status output, so its set errors land in message boxes. ReadListAfterSet then refreshes the list whenever the form is still open, so even a refused set is followed by a read that reports success. I will point the edit binder's status output at the list's Memo1 when the list form is created. ReadListAfterSet will then skip the refresh when the binder's set was refused, leaving the next Refresh to read the list. The header comments need updating to match.

For the ID, the field's constraint probably only checks text as it is typed. A value put in whole therefore bypasses it, and a negative number turns into an index no OID can hold. In Add mode, before sending, I will check the field through a private IdAccepted. It clears the rule's remembered text so the check runs as if the value were freshly typed. Tests should cover both paths: a typed ID and one put in whole each give one field message starting "Member Candidate Source: " and send no sets. They should also cover a refused Delete, which now shows no box and leaves the refusal last in the memo.